The player has no programme guide. Users can't see what a channel is showing or coming up next from inside the app. They want one, reachable from the player window's menu or with Ctrl+G. Scheduled recordings that fall due while the program is closed are also lost without anyone knowing. At startup the program should tell the user, once, which recordings were not made because it wasn't running. It should do this only after a player window is showing, so the splash screen and chooser timing stay as they are.

Right now registerProgramForms adds the known windows to Forms, and nothing in the startup path owns a guide data client or a recording scheduler. I am adding a GuideWindow form, and the player's commands open it for the selected channel. That window needs a shared GuideClient living alongside the forms. It is probably not something each window should own, because several windows may ask for the guide. The same applies to a RecordingScheduler that outlives any single window. So I add attachSharedParts, which creates both and parents them to forms. Where it gets called from, most likely the program entry near startProgram, still needs a look.

The scheduler can report recordings that were missed while the program was closed, through missedAtStart. If I show that box at once it would cut into the splash and chooser flow, and it would have no window to belong to. So I wait on Forms::formLoaded, react only when the loaded form is TvWindow or RadioWindow, and disconnect after the first match. The connection handle sits in a shared_ptr so the lambda can disconnect itself. The MsgBox then runs through a queued invokeMethod, so the player window has finished coming up before the box appears. If the list is empty, nothing is connected at all. The message text is in Spanish, like the rest of the UI, and joins the missed entries one per line.

A test should check three things. No box appears when nothing was missed. Loading a non-player form such as the chooser does not trigger the box. The box appears exactly once, after the first player window, even if another player window loads later.